A new tap manifold does not settle its levels in one check. After loading, the levels that should follow the reference level still hold their own defaults, for example a cabinet top of 810. They reach their derived values (hot level 550, cabinet top 300) only when a later check runs. The hot level also takes a user default from the registry even though it should follow the reference. Separately, a reference level id the tap manifold does not know, such as 1 or -9999, is kept instead of being treated as unset. Levels should be consistent as soon as the manifold loads.

Right now the level check in the manifold base class treats all four levels (upper, lower, cabinet bottom, cabinet top) alike. Each one goes through CheckInputField, which can fill it from the user default or the edit field's default. So during the first check each level is filled independently. The tap test's registry value "500,5" lands in the hot level, and the cabinet top gets a default of its own. The values that follow from the reference (IHeighLevel_ID) arrive only on a later pass. That is why the test expects 810 for the cabinet top after loading and 550/300 only after a second CheckAndUpdate. A level that is meant to be derived should never be a free input.

The cleaner model is that only the level the reference names is an input. I'll turn the limit check into one that checks that given level only, then derives the rest in the same call through UpdateLevelAttributes. The derived levels are range-checked only when messages are asked for, so a derived value outside its limits is still reported and kept, not overwritten. I could keep checking every level and run the derivation afterwards, but then a default written into a derived field would still fight the derivation. Edge case: if the given level is reported or is NULLDOUBLE, nothing gets placed and the function returns early, so the derived levels keep their old values.

Picking the given level means looking IHeighLevel_ID up among the four ids. An id outside that set would leave nothing to point at. So RunChoicePasses has to treat any id that is not one of this manifold's references as unset, not just 0. An id like 1 probably belongs to the floor-heating manifold's references, and -9999 is simply garbage. Both should fall back to the default reference. RunChoicePasses will take the level references in place of the registry name and default level it receives now. Its callers on both the tap and floor sides need updating, and I need to look at what the floor side passes.

For tests on the tap side: stop writing the hot-level registry default, since it no longer matters. Expect 550 and 300 directly after load, and confirm a second CheckAndUpdate changes nothing. Add reference cases where IHeighLevel_ID 1 resolves to 5 and -9999 with manifold type 2 resolves to 6. On the floor side, a derived level outside its limits should stay derived and be reported from one check to the next.